The run options parser cannot yet ask for a live timeline of a run or for an HTML page of the results. Users want a timeline option that takes an optional refresh interval in seconds (default one second, no shorter than 10 ms), and an html option that takes an output path or "-". Option names should match case-insensitively. Malformed values must produce an error message rather than being silently accepted.

Today the parser fills in a RunOptions value, and a later value overrides an earlier one while flags such as step_mode stay set. Nothing handles a timeline or an HTML request, so users have no way to ask for either. I am adding timeline_mode with timeline_interval defaulting to 1.0, and html_mode with html_path. The timeline option takes an optional value after a colon. The value must parse completely as a positive number of seconds, at least 0.01. So "1s", an empty value and "-1" are rejected, and 0.009 is too short. Each rejection sets option_error but still turns timeline_mode on. The html option needs a non-empty path, and "-" is a valid path. I am matching the option name exactly, ignoring case, not by prefix, so "--timelines" is ignored quietly like any other unknown argument and does not enable anything.

The test should go through each of these arguments. For each it should check the two mode flags, the path, and whether option_error is empty. It should compare the interval only when the argument is valid, so I do not promise what the interval holds after a failed parse. The code that reads these options to draw the timeline and write the page probably needs its own look.